The palette look test does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the line-length limit or wrap differently from how the formatter would lay them out. Any pass of the formatter over the test sources then produces unrelated noise. The file should read as the formatter would leave it, with no change in behaviour.

In the palette look test, the include for paletteart sits before painttools. Sorted by name, painttools comes first, because "int" sorts before "let". The loadTemplate call inside the QVERIFY in windowWithPalettes is one long line that goes past the column limit. The synthetic QMouseEvent construction in the drag loop splits its arguments at a different point from where the formatter would pack them. None of this affects what the test does: it still loads mirror.xml, presses on the box, sends ten move events along the same curve, and checks the result. The test source is simply not in the canonical formatted form, so running the formatter keeps rewriting it.

I want to apply the formatter's own output rather than hand-pick where to wrap. That way a later formatting pass leaves the file alone. The same reflow probably applies across the other picture and painting sources and tests. Any real behaviour change, such as the sizer wiring in the paint tools, should be checked on its own and not hidden in the reformat. No new test is needed here. The existing test should build and pass exactly as before, and a formatting check over the file should report nothing.